The tree icons for the CAN database view (the cylinder, device, default device and identifier colour swatch) live inside the candb UI and depend on a views helper for colour conversion. Other trees could use the same pictures, but today they are tied to one panel. They should become shared widgets that depend only on core code, with the icons looking the same as before.

Today DbTree fills ImageListTV from the dbtreeicons namespace, which lives in candb/ui. CAN, Device and DeviceDef get fixed icons, and each identifier key gets a swatch coloured from idColour(key). The icon source pulls in views/qcolour.h just for toQColor, so any other tree wanting these icons would have to reach into candb and views. I am moving the header and source under widgets and renaming the namespace to treeicons, because the old name no longer fits a general-purpose home. Keeping the old name with a forwarding header is possible, but that leaves two names for one thing, so I would rather just update the callers.

The swatch now builds its brush with QColor::fromRgb(rgbFromColour(colour)) from core/values.h. The colour stays in the 0x00BBGGRR form, so the byte order has to come out the same as it did through toQColor. That is what a test should pin down: a swatch pixel has the expected red, green and blue for a known BGR value. In DbTree only the include and the namespace prefix change. The build files and any other users of dbtreeicons probably need updating too, and I still need to check for them.